The work tally counts the XML texts, bytes, name comparisons and errors libxml2 handles. It does not count the strings libxml2 keeps for each document. A hostile reply that makes libxml2 keep many names, URIs or IDs therefore goes unmeasured. That work should be tallied so it can be bounded per document like the rest.

WorkCounts today tracks xmlTexts, xmlBytesParsed, xmlNameComparisons and xmlErrors. Nothing records how many strings libxml2 keeps for a document. Those are the names, prefixes and namespace URIs in its dictionary, the short values, blank runs and IDs a tree may store there, and the entries in a tree's table of IDs. Each new string is looked up among the ones already kept, in tables that stop growing. So a document that makes libxml2 keep many of them costs more than its bytes or name comparisons show. I am adding an xmlStringsKept counter beside xmlNameComparisons, with a comment that ties its per-document bound to the readers in platform/XmlAttributeScan.h.

The count is read once, when a document's reading ends and before its parser is freed. I read it from the dictionary size and the ids hash size, not per string during the parse. That works whether or not the document was well-formed. A null dict or a missing myDoc or ids adds nothing, and a negative size is clamped to zero.

The counter also has to go into WorkCounts' += and - operators, into the hostile step's printed tally line (its buffer grows), and into a per-document limit tied to kMostXmlDictionaryStrings. A test should pin down that a step's strings kept stay within that limit for each document read.